The range-shift analysis can only be run through the full report path. Computing the yearly centroids, the smoothed shifts and the initial coordinates is tangled up with writing report lines, so nothing else can get those results without producing a report. I want the same numbers available to other callers, such as the R bindings, without a report. The report output must stay exactly as it is now: same lines, same values, and the same error when no patch holds a population in any year.

At the moment `TAnalysisRun::Execute` loads the patches, writes the resolution, and then does the analysis inline. It builds centroids with `TCentroidTools::WeightedMeans`, throws if they are empty, gets the shifts from `GetRangeCoordShifts` with the burn-in and passes them through `Smooth`, and reads the initial point from the centroids at the year of the first shift entry. The report lines are written in between these steps. Because of that, the computation cannot be reached without a `TReport`, even though nothing in it depends on the report.

I'll move the computation into a static-style member, `ComputeShifts(const TPatches&, const TRunSettings&)`, which returns a small `TShifts` aggregate. It holds the owned centroids, the smoothed shifts and the initial `TPoint`. I bundle all three rather than returning only the shifts because callers need the centroids for the year count and need the initial coordinates. Making each caller re-derive the initial point from the first shift year would copy the fiddly part. The emptiness check goes inside, so every caller gets the same `runtime_error` text before smoothing or `front()` is reached. `Execute` then just formats the result. It keeps a reference to `*result.Centroids` for "Total years" and uses `result.Initial` and `result.Shifts` for the rest.

Ordering matters. `patches` must stay alive while `ComputeShifts` runs and is reset only afterwards. The result owns the centroids, so dropping the patches early still frees memory as it did before. The header needs the `TShifts` declaration, with member types matching what `WeightedMeans` and `Smooth` return (pointer-like, since they are dereferenced). It also needs the new declaration. Any binding that wants shifts can then call it directly. One thing still needs a look: whether a burn-in as long as the series can leave the shift entries empty, since `front()` is taken unconditionally there, just as it is today.

Tests should pin down that the report output is byte-identical for existing fixtures, with and without burn-in, smoothing and kilometre columns. They should also show that `ComputeShifts` on its own returns the same initial coordinates and shift entries as the report prints, and that a model with no populated year throws the same message from both paths.